A folder listing read ahead of time can be reused after the program has itself created, renamed or deleted files in that folder. When that happens the listing is stale and the program acts on entries that no longer match disk. Every change the program makes through the file layer should invalidate readings taken before it, including temporary files it creates and stale temporaries it removes.

In this file, OwnTempFile's constructor opens a temporary beside the target. It uses an unnamed O_TMPFILE where the file system allows it and a named file otherwise. RemoveStaleCopyTemps unlinks copy temporaries whose state is Stale. Neither path goes through the BeforeChange hook, so neither tells the rest of the program that a folder's contents moved. A reading ahead checked against a change counter would miss these changes. So I call NoteChange at the top of the OwnTempFile constructor and just before each unlinkat in the stale-temp loop. The counter lives in the file layer, with the declaration in the header, so it is available here directly.

I count before the operation, not after, so a change that fails or only half happens still invalidates. Bumping for an unnamed temp that never appears in a listing is harmless, because it only costs an extra re-read. Keeping the count correct is what matters. A test should take a reading, create or clean a temp, and check that the count moved so the reading is refused.